The `--fault` option registration in this program's `main` runs past the line width the rest of the file keeps to, so it stands out and will likely be flagged by the formatter check. Reflow it to match the project's formatting without changing the option's name, help text or behaviour.

Right now `app.add_option("--fault", faultList, ...)` places the option name and target on the first line. The two concatenated help strings are aligned under the opening parenthesis, which pushes the second string, the list of KINDs from latency to extracode, well past the usual column limit. The neighbouring calls, such as the `--port` and `--tls` ones, either fit on one line or break before a chained `->check`/`->needs`. This is purely a layout issue. The project's formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level when aligned continuation would overflow.

I'm moving `"--fault", faultList,` onto its own line and indenting both help fragments by four spaces under `app.add_option(`. The string contents stay byte-for-byte identical, including the escaped quotes around the semicolon separator. No test needs to change. Running the formatter check and confirming that `--help` output for `--fault` is unchanged is enough.